When a local header's name is damaged with a control character but the central directory still names the part, the repair log can report an unusable name with control characters even when the part was read elsewhere. Each damaged header should be reported once, by the part's own finding.

ForgetNamesTheDirectoryRead removes an UnusableName entry only when some PartFinding shares its header and IsKept(part.check) holds. Whenever the part's check does not count as kept, the unusable-name entry survives. The log then carries both the part's own line and a separate "control characters" line for the same header. That is probably what happens when a part is read where the central directory places it, even though its CRC-32 proves it whole. I could widen IsKept to cover that check, but IsKept probably has other callers. The real rule is simpler anyway: if any part finding exists for that header, it already says what became of the part, kept or lost. So I match on the header alone. A part that was read by the directory and then dropped is also reported only once that way.

While I am here, I want a single IsControlByte predicate, shared with the plausibility check in the other file. The "?" substitution in the shown name can use std::replace_if with it, so both places agree on what counts as a control byte: below 0x20, or 0x7F. The test should put '\x01' into slide2's local header name. It should then check three things: the file comes out byte-identical, the central-directory line is logged, and no log line mentions "control characters".